When a volume does not answer, only its name gets passed along. A name alone cannot tell two volumes apart that share a name, and it cannot be matched to the Trash folders under a mount point. So the emptying summary cannot reliably decide which volumes to leave out and name. The unanswered volumes should be carried with their mount point as well as their name.

This accessor returns the trash monitor's unansweredVolumes as a vector of plain strings. The monitor's interface and implementation are moving to a vector of NamedVolume, declared in the mount table header, which carries a mount point alongside the name. The code that builds the "told" set for emptying needs that mount point. It records each unanswered volume as a LeftVolume with its mount point, then skips measured folders whose volume, found through VolumeWork::volumeOf on the path, is already left. A name alone cannot make that match. This accessor only forwards the observable's value, so the return type simply has to follow the interface. Otherwise the reference would not bind.

Every consumer of unansweredVolumes() has to switch from strings to NamedVolume. That includes unansweredLeft, toldBySnapshot and the test fake's `unanswered` observable. Any view code that still shows only names probably needs to read `.name`, and I still need to check that. A test should pin down three things. A measured folder on an unanswered volume is not touched. A folder with zero items is not named. Two volumes with the same name but different mount points stay apart.